A record line whose device name contains bytes that are not valid UTF-8 should be treated like a line with a non-UTF-8 status text: that line is not accepted and the rest of the file still loads. Today only the status-text case is checked, so a lenient device-name decode could go unnoticed.

The data-driven readsWhatItCan test already has a row, "bytes that are not UTF-8", which swaps the status text 已发送 in line12() for non-UTF-8 bytes. It expects only line 5 to be read, with a count of 1 in the last column. Nothing checks the device-name field the same way. If the reader decodes that field leniently, for example by putting replacement characters in place of bad bytes, line 12 would be accepted with a garbled device name. I still need to look at how the reader handles that column.

I will add a sibling row rather than a separate test function, because readsWhatItCan_data is where these malformed-input cases live. The new row builds its input the same way but replaces "/dev/ttyUSB0" with a path ending in bytes that are not valid UTF-8. It expects the same outcome: QList<int>{5} and 1. That pins down that a bad device name rejects only its own line and does not stop the rest of the file from being read. If the row fails, the decoding of the device-name field needs the same strict check the status text already gets.